The RTSP server tests define a fixture with the generic name `StalledPlayerTest`. Test fixture names share one global namespace in the test binary, so another suite that declares a fixture with the same name can clash or be confused with it in test output and filters. The fixture needs a name that clearly marks it as belonging to the RTSP server tests.

The fixture derives from `RtspServerTest` and adds a helper that publishes large frames at 30 fps until stopped, so a player that does not read blocks the server's send. Two tests use it: one checks that stopping the server returns promptly while a player is blocking the send, and one checks that a player that stops reading is dropped. Only the name `StalledPlayerTest` is unscoped. Other protocol servers probably have a similar stalled-player scenario, and a second fixture with the same name would be a duplicate class in the same binary and would make filters and reports ambiguous.

I am renaming it to `RtspStalledPlayerTest`, matching the `RtspServerTest` prefix, rather than wrapping it in a namespace, because gtest filters and reports go by the fixture name. The class declaration and both `TEST_F` uses must change together, or the tests will not compile. Their bodies stay the same. Any CI filter or script that names `StalledPlayerTest.*` still needs a look. No new test is needed. It is enough that both tests still build and run under the new name.